The schema-building source no longer matches the project's formatting style, and the other files are being brought into line at the same time. Single-line case labels such as "case Type::String: return ..." and long "if (member.declared) doc::WriteValue(...)" statements break the column limit and the one-statement-per-line convention. I want this file formatted the way the formatter now produces it, with no change in behaviour. Formatting checks should pass, and later diffs should show real changes, not whitespace churn.

In this file, TypeName keeps each case label and its return on one line. KindSchema, PropertySchema and BuildSchema each put the condition and the body on one long line: "if (member.declared)" (or "inner.declared") followed by a WriteValue call under "properties." plus the member name. These lines are well past the width the rest of the project is moving to. Sibling files get the same treatment: TypeWord, HasType and RunReading have their cases split, and long argument lists and initializer lists are wrapped. So this is a project-wide reformat, and this file has to follow it, or the formatter will keep flagging it.

I am only moving text. Each case return goes on its own line under its label. Type::Unstated keeps its bare break, and the trailing "return {}" after the switch stays, so unstated types still get an empty name. In the three loops, the WriteValue call goes on an indented line under the if. I am not adding braces, because the formatter does not add them and other files leave braceless single-statement ifs alone. The inObject argument stays as it is: true for nested members, false at the root.

Nothing else in this file needs to change. No test should change either. The existing schema output tests should produce byte-identical JSON before and after, and the formatter's check mode should report this file as clean. That is the evidence the change is purely cosmetic.